The sources do not follow one consistent layout. Single-line function bodies, trailing comments that are aligned differently within one block, long lines, and a misordered include all drift from the rest of the codebase. The wanted result is uniform formatting everywhere, with no change in behaviour, so that style noise stops cluttering real reviews.

In the WAV header writer, PutTag has its whole body on one line, while Put16 and the other helpers use a braced multi-line body. The trailing comments on the Put32 and Put16 calls in WavHeader44 also sit at two different columns. The three short calls carry comments pushed far right. The lines after the bytes-per-second call line up at the same column as those three, not with it. The header bytes themselves are fine. Offsets, values and the "RIFF"/"WAVE"/"fmt "/"data" tags stay exactly as they are. The only problem is layout that a formatter run over the project would rewrite.

I am reformatting to the project's formatter style rather than hand-tuning only this file. The same pass touches the test fixture writer, the sound-note text switch, the dialog tests (include order, access specifier indent) and the CLI tests. Keeping every file consistent avoids churn later. Only whitespace, line breaks and include order should change, with no tokens altered. Existing tests that compare the generated header bytes and file sizes should still pass unchanged, and that is the check that nothing moved.